Today the main window's Autolocate button does nothing, and when the program starts it does not search for the meter. A user has to find and set up the connection by hand. Clicking Autolocate should run the automatic search across the serial ports and the network. The search window should stay open with its result, and a meter that is found should have its information shown. The same search should run once at start-up when a driver is configured. Closing the main window during a search must not break it.

The main window already builds Command_Autolocate next to the connection status frame, but nothing is connected to its click. The search logic lives in FormAutoLocate, which offers Locate_All, SetShowDetails and isSearching. I add a Command_Autolocate_Click handler and connect it alongside Command_Exit. It does nothing when state().DVM1 is null. Otherwise it shows the search window modelessly, turns details off and runs Locate_All. On success it calls Command_GetInfo_Click, and in either case it calls UpdateStatusBar so the port panel reflects the result. The search yields to the event loop, so a second click can re-enter the handler while a search is running. When isSearching is true I return and let the running search finish rather than starting a nested one.

The same yielding causes a problem on close. Today closeEvent always runs Form_QueryUnload and Form_Unload and accepts the event. Doing that mid-search would unload the search window while Locate_All is still running inside it. So when a search is under way I ask it to closeMainWindowWhenDone and ignore the event, and the window closes once the search ends. A more general way to block closing exists, but deferring the close keeps the user's intent without breaking the search.

Start-up needs the same search. Main takes the window returned by StartWindows and runs it, skipping it in offline mode or without a driver. Existing start-up tests must set OfflineMode so they do not probe real ports. They should check that no search window loads without a driver. An end-to-end test should confirm the start-up search finds a simulated meter on a serial port.